In the management wizard, reading a collection's interval and listing its available channels are done on the window thread. A collection can be held by another program that is still writing it, and the library waits until it is free. Meanwhile the screen freezes: it does not repaint, and it could even be closed while the library still holds the adapter. These reads should wait without freezing the window and without letting the screen close under them.

Right now ObterIntervaloWizardSelecionado calls GetInterval, and ListarCanaisWizard calls LookForAvailableChannels, directly through m_Tela.ObterDeviceInterface() on the window thread. Both guard against a missing adapter inline, so a missing adapter counts as "not found" or as an empty T_LISTA_CANAIS. Because the library blocks while another program holds the collection, the UI stalls for that whole time. The screen now has ChamarBiblioteca. It runs the call beside the windows through ExecutarOperacaoLonga, which keeps repainting while blocking input, and it sets m_Descarregando so done() refuses to close. It returns false without an adapter. I use it here, the same way the other management panel does.

I copy m_InfoGerencial, or just its pasta, into locals before the call, so the lambda does not read panel state while the window thread keeps processing messages. The result goes into locals too: achado starts at 0 and canais starts as an empty list. That keeps the old behaviour when there is no adapter: msgTelaColeta_28 plus a false return, or an empty channel list. DefinirCanais then runs on the window thread as before, and so do the existing checks and the ticking of the first eight channels. A test should pin down four things: the screen cannot close mid-call, m_Descarregando is restored afterwards, a missing adapter yields the message, and the channels found are listed unchanged.